The pager generation is carried through the command-line input path as a raw byte, compared against the kModeV1 and kModeV2 constants. The header that loads pager input, builds write jobs and lists differences still takes its write-job type from the old programming jobs header, which the programming code's reorganisation into a transfer layer is moving away from. I want the input and write code to speak in the typed generation used elsewhere, with a byte that is neither V1 nor V2 unable to slip through. Each command-line command should also own its write description, so these files keep building as the transfer code changes underneath them.

Today PagerInput holds mode and repairMode as optional uint8_t. BuildWriteJob returns a WriteJob that comes from programming/PagerJobs.h, and it fills job.mode by falling back from the input's mode to the pager's, then to kModeV2. PagerDifferences takes the pager's mode as a raw byte. The implementation stamps identity by choosing between kIdentityV1 and kIdentityV2 through a ternary, and it reads the image's generation with ModeOfIdentity. Other code around it, such as the image commands, is moving to a Generation enum with GenerationOfImage and IdentityOf, and the programming headers are being reorganised under a transfer directory. So this header is the last place that keeps the byte encoding alive on the command-line side.

I'll include image/Generation.h instead of PagerJobs.h and switch the optional modes, the pagerMode parameters and the write job's generation to Generation. I'll define WriteJob here, next to the only code that builds it. It holds the image, the generation (defaulting to V2, matching the old fallback), whether to write the serial-number block at 256..287, and whether this is a repair write. I could keep importing a shared job type from the transfer layer, but the command side is what decides what a write sends. A struct this small is better owned here than kept as a dependency on a header that is being taken apart.

I'm renaming CapcodeRefusal to CapcodeRefusalOf, probably to avoid a clash with the new CapcodeCheck header. Every caller needs updating: the cradle command session, anything still reading job.mode, and the capcode refusal call site. Tests should pin down three things. A settings input with no mode encodes as the pager's generation, or V2 if the pager gives none. Repair stamps the identity of the requested generation. PagerDifferences gives the same results as before for V1 and V2.